The update tests keep repeating two patterns. Several files catch AutoUpdateException inline just to get its text, each time with the same try/catch block. The nginx-backed download tests parse access-log lines into fields and then check uri, range, status and via one by one. Because of that, a failure reports one mismatched field instead of the whole sequence of requests the server saw. I want the error-text capture written once and shared by the download, validation and uninstall tests. The server checks should compare complete log lines, so failures are short, readable and show everything the server logged.

Today each test that needs the text of a failed step writes its own try/catch around the call. It catches AutoUpdateException and keeps e.what() in a string. The download test does it inside DownloadError, and the validation and uninstall tests do it inline. That is the reason these files include base/exception.h. The nginx helper reads access.log and splits each line into a Request with uri, status, range and via. The tests then check those fields one at a time, usually behind an ASSERT_EQ on the count. The only thing the log format gives the tests is '$request_uri $status $http_range $http_via'. Splitting it into fields makes each expectation longer and hides the full picture when something goes wrong.

For the exception text I'm adding a small template, Testing::ThrownText, to instruction_helpers.h, since all three test files can include that header. It runs a callable, returns what() for an AutoUpdateException, and returns an empty string when nothing is thrown. Any other exception still propagates, which matches the current inline blocks. The header then includes base/exception.h itself, and the download and validation tests can drop their direct include. The uninstall test still includes it, so I leave that alone. I could have kept DownloadError as a separate wrapper and only shared it in one place. Putting the template in the shared header removes every copy of the pattern.

For the server logs I'll have Requests(atLeast) return the raw lines as strings and delete the parser and the Request struct. The tests will then build the exact lines they expect. An unranged plain request is "uri 200 - -". In the resume/replace/keep test, the second request is "uri 206 <range> -" when the cached part is shorter than the file, and 416 when the cache already holds at least the full length. That status split was never asserted before, so comparing whole lines makes the test stricter. The proxy test only needs to find "tinyproxy" in the last line, which a plain substring search on the whole line handles.

Both the download cases and the fault cases look at what a long-lived server logged after some earlier count. I'll add a helper, Since(lines, count), that drops the first count entries and clamps with std::min, so a short log gives an empty vector instead of undefined iterator arithmetic. That replaces the hand-written slice over server.Ranges() in the fault test. For nginx it lets one EXPECT_EQ cover both the size and the content. The separate ASSERT_EQ on size goes away, because a vector mismatch already reports the length difference. The WaitUntil in Requests still waits until there are at least the requested number of lines, and the comparison itself catches any extra lines.

Other call sites of NginxServer::Request, its via field, or the old return type still need a check across the project. Any that remain would no longer compile. The header declaration of Requests has to change together with the implementation. The nginx config is also being reorganised to use paths relative to the prefix, with root www set at the http level. I should make sure the https server still serves the same www folder and the log line format stays unchanged, because the expected strings depend on it exactly.

The tests should pin down three things. First, the complete ordered request lines for each cache state: no cache, a partial cache, and a cache at or beyond the full length. Second, the two-line sequence for the reset-then-resume case. Third, the exact error texts from validation and uninstall, now read through the shared helper.